Particle effects and shader noise draw from the same random sequence as the game itself. How many numbers the effects consume depends on frame timing, so a seeded script no longer replays the same game. The game's draws need to stay reproducible regardless of visual effects.

Today `PlayingScene::init` seeds `platform::srandom` from the time, and the particle variation (`randomMinus1To1`) and the shader's random uniforms also call `platform::random()`. Every frame that draws effects moves the shared generator along, so the game's own draws depend on how many frames ran. I am giving the effects a separate sequence, `effectsRandom`/`effectsSrandom`. In the scene I take the time once and seed both sequences with it. Seeding them from the same value is acceptable because they are still separate streams. The test harness and the command-line `--seed` path each get their own effects source, and the benchmark seeds the effects sequence.

This scene's delayed steps now go through `steps_`. In `cleanup` I cancel them with `steps_.cancelAll()` next to the existing `cancelPreviousPerformRequests`, so nothing fires after the scene leaves. A test should show that a replay with a fixed game seed draws the same game moves even when the number of effect frames differs.